When I leave a campaign with the recruitment, income or fleet manager window open and then come back, that window is gone. The campaign UI file always writes these three as closed, with zero positions, so nothing can bring them back. The shipyard, ship details and ship's log windows already come back where I left them. The three manager windows should do the same: if one was open when the campaign was saved, it should reopen at the position it had, and managers that were closed should stay closed.

Today CampaignUIMemoryText writes brecruit, bincome and bfleet as "0" and the matching posx/posy keys as "0.0000", whatever is on screen. The keys already exist in the format, so the file layout is ready. Only the values are wrong. On load, ReopenRememberedWindows never reads them and goes straight to the shipyard and ship windows. So the cause is simple: nothing records the manager state, and nothing restores it.

The three managers use the same pattern: a static GetOpen returning the dialog or null, and a static Open. So one small helper can write the three lines for a kind: the "b" flag from whether the dialog exists, and left and top formatted with "%.4f", falling back to 0 when it is closed. This keeps the key names and the number format the file uses now, so older files still read the same way. A template ReopenManager, keyed by the manager type, covers the restore side. It checks the flag, opens the manager only if it is not already open, and then places it with the existing PlaceRestored using the stored floats. I could write the three by hand, like the shipyard code. But they are identical, and a helper removes nine near-duplicate lines and three restore blocks. The managers need no per-kind logic the way ReopenShipyard does.

Edge cases: if a manager is somehow already open when restoring, I must not open a second one, so the GetOpen check comes first. A file with the flag missing or 0 must leave the window closed. The positions are cast from left/top to float before formatting, so 700 comes out as "700.0000". I restore the managers before the shipyard and ship windows. The order probably only affects stacking, which seems acceptable. I need to include the three manager headers here.

The existing shipyard round-trip test should get a matching case. Open the income manager and move it to a known spot, save, then check that bincome is 1, brecruit is 0 and incomeposx reads "700.0000". After reopening, the income manager should exist with its top restored, and the recruitment and fleet managers should stay null. The test should then close the income manager so later checks and tests start clean.